The display header's declaration of DisplayBlit doesn't match the project's current formatting, so running the formatter rewrites it and adds noise to unrelated work. The declaration should read the way the formatter wants, matching the definition, with no change in behaviour.

The header declares DisplayBlit broken across two lines, with srcRect starting the second line. The project's formatting, which appears to allow lines of about 100 columns, would instead pack dst, x, y, src and srcRect onto the first line and wrap only keyed. The definition in the implementation file is being reflowed the same way, alongside other purely stylistic rewrites: short one-line functions expanded, long lines wrapped, and if/else bodies split. Keeping the declaration and the definition laid out identically makes them easy to compare and keeps the formatter quiet.

This is whitespace only. Parameter names, types and order stay the same, and so does the comment above. I will not touch the surrounding declarations, since they already fit. No behavioural test applies. The check that matters is that the file builds unchanged and that running the formatter again leaves it alone.